Opening a serial port on Linux and closing it again leaves the port changed. With RTS set to anything other than toggling, the port's RS-485 mode is switched off, even when the board set it up for a transceiver. Turning toggling on and off again does not bring back the board's own RS-485 settings. Closing the port keeps our speed and line settings instead of the ones it had before. The port should be left as we found it: RS-485 untouched unless toggling is asked for, and everything put back at close. The RS-485 handling also needs to be testable on pseudo-terminals.

Right now `ApplyPosixLine` sets the terminal to raw, applies the modem lines, and then, under `__linux__` with `TIOCSRS485`, reads the port's `serial_rs485` and forces it to match `s.rts == 3`. If toggling is wanted and `SER_RS485_ENABLED` is off, it sets ENABLED and RTS_ON_SEND. If toggling is not wanted and ENABLED is on, it clears ENABLED. That second case is the bug. A board whose device tree or boot scripts enabled RS-485 for a transceiver loses that mode the moment we open the port with ordinary RTS handling. Nothing records the original state, so nothing can restore it. Close just flushes and closes the descriptor, so the termios settings, speed included, stay as we left them.

The fix has two parts: record and restore. When the port opens I capture its terminal settings and its RS-485 settings. `TCommBackend::Open` does this after the `tcflush`. `TCommBackend::Close` puts them back before `::close`. The capture lives in the backend's state, and `ApplyPosixLine` takes it by reference so it can note when it has changed the RS-485 mode. I keep the terminal bytes opaque, in a fixed aligned buffer filled through `GetTerminal`/`SetTerminal`, so the header does not pull in termios. Those helpers and `ReadBaudRate` still need to be written elsewhere in this file.

For RS-485, I only touch the mode when `s.rts == 3`. In that case I check both ENABLED and RTS_ON_SEND, not just ENABLED. A port with ENABLED set but RTS_ON_SEND clear would otherwise be left with the wrong polarity. When I do write, I also clear RTS_AFTER_SEND so RTS is raised only while sending. I set `rs485Changed` only when the set succeeds, and I OR it with any earlier value, so a later failed attempt cannot wipe the record of an earlier change. When RTS leaves toggling, I write back the saved settings, but only if we changed them and have them. I considered clearing ENABLED, as the current code does, but that discards the board's delays and flags. Restoring the captured struct is the only way to truly return to the original. If the port already had the right flags, nothing is written and nothing is marked changed, so close leaves RS-485 alone.

Writing the settings back reads the kernel struct first and overwrites only the flags and the two delays. That keeps fields this component does not model, such as the address or padding fields of newer kernels. A `static_assert` ties our flag constants to `SER_RS485_*`. On other platforms the get and set calls simply return false, so `haveRs485` stays false and restore is skipped.

Testing is the other reason for the indirection. A pseudo-terminal has no RS-485 support, so the ioctls always fail there. I route the calls through a replaceable pair of function pointers returned by `Rs485Driver()`. The kernel functions sit in an anonymous namespace defined before that accessor, so tests can swap in a recording fake.

The tests should check several things with the fake. With non-toggling RTS, a port that reports RS-485 enabled is never written. Enabling toggling sets ENABLED and RTS_ON_SEND and clears RTS_AFTER_SEND. Leaving toggling writes back exactly the original flags and delays. Close after toggling restores RS-485, while close with no change does not write it. A failed set does not mark the mode as changed. On a pty, a changed baud rate should read back as the original after close.